The scene background is not drawn with its top-left corner at the window's origin, so backgrounds show up misplaced even though the code asks for a top-left anchor. Backgrounds should line up with the window's top-left corner, scaled or not, so scenes look right.

In ShowSceneBackground I set the texture on mSceneSprite, possibly a scaled copy, and call KSetSpriteAnchorPoint with (0,0). The sprite's draw-state flags never ask the renderer to use an origin, so the anchor is probably ignored and the sprite is placed by whatever default applies. I will OR TDrawParams::kUseOrigin into GetDrawState().flags before setting the anchor. The other option is to offset the position by half the texture size. That breaks when the texture is replaced by a scaled one, and it copies work the draw flags already do. I still need to check that other sprites sharing this path don't depend on the old placement.

While I'm here I'll tidy SceneKeyOf. It builds the key as "_" plus the part after the last '/' (or the whole path when there is no slash), then strips the first "?slow". The result stays the same because '_' cannot be part of "?slow". Tests should check the background's top-left at the origin, and that "dir/a.png?slow" and "a.png" map to "_a.png".